When a cloud sync fails, the status that users see shows the raw error text, for example "RestError(message: sync row refused, status: 503, code: )". Users should instead read a plain sentence that says what went wrong and what to do. The full technical detail should stay in the log for diagnosis.

Right now SyncRun puts errorMessage(error) straight into lastError in two places. One is when an exchange failure does not call for the fallback. The other is when the fallback has also failed and the schema is not missing. In both cases the status ends up holding the same string that logLine writes after "SyncService Error: ", and the tests pin that equality. The cause is that one string serves both the log and the user. I keep the log line as it is and map the status through a shared helper, cloudFailureSentence, in a new cloud_failure_text header. Account deletion reports cloud failures to users too, so it can use the same wording instead of each screen building its own.

The helper needs to cover the cases the tests expect. A 503 should read "The cloud service is having trouble. Please try again later." An unusable answer, including hostile documents, should read "The cloud's answer could not be used. Please try again later." The tests should check these exact sentences in lastError while the log still starts with "SyncService Error: RestError(".